A PDF made mostly of one large stream, such as a big embedded image, costs about twice its size in memory to sanitise. The whole output, stream data included, is copied into one growing buffer alongside the input that is already loaded. For large files this doubles the peak memory. A run should hold little more than the input. The output limits and failure behaviour must stay as they are: short writes and full disks still fail the run.

Today write_stream hands the stream bytes to buf_bytes, and buf_bytes memcpy's them into the outbuf and reallocs that buffer as it grows. The input is already in memory, so every stream byte ends up held twice. My plan is to have the outbuf record each stream as a piece: its position in the text, plus a pointer and length into doc.data. Only the text around the streams gets copied. The growth limits, outbuf_max_append and outbuf_max_cap, then have to be checked against the whole logical output and not only the text buffer. Otherwise a file that is mostly streams would slip past them, so I keep a separate whole_cap that doubles by the same rule. Object offsets for the xref must come from out.size(), meaning text plus pieces, not out.len. An outbuf_joined helper covers callers that really need one contiguous string.

The writer then has to emit text and pieces in order, and I still need to look at how it handles partial writes. verify_output scans the text alone, so xref and startxref offsets are file positions that must be mapped back to text positions, skipping the holes where stream bytes sit. On a realloc failure the pieces and piece_bytes have to be cleared along with the rest. For tests, I want a memory test on one 200 MiB image stream that checks peak RSS stays within input plus 64 MiB. I also want writer tests where the size limit falls inside the second stream piece, and one that writes to /dev/full.